The stereo-run half-band test does not hold up when the run is empty. With zero input samples, the output buffers it hands to the filter have no valid starting point for the right channel's interleaved output. Empty runs should be exercised cleanly, like any other length.

In EqualsEachChannelRunAlone, u0, u1, expected0 and expected1 are sized at 2 * n. When n is 0 they are empty vectors, so data() may be null or point at nothing. The right channel's interleaved output presumably starts one sample after the left's. Forming that start, or anything derived from it, then lands outside any allocation even though nothing should be written. This fault is in the test's buffer sizing, not necessarily in interpolateStereoRun. Whether the filter itself handles n == 0 gracefully still needs a look.

I could skip empty runs or special-case n == 0 inside the filter. That would either drop a useful edge case or add a branch to hot code just to suit the test. Instead I give every buffer one spare sample, to 2 * n + 1, and leave a short comment saying why. The loop still sizes the other three vectors from u0.size(), so they stay consistent. I should check that the later comparison treats the spare slot the same way in actual and expected. The test should keep covering n == 0, where nothing is written.